The test helper that builds fake fixed-width measurement lines assembles them with printf-style formatting into a fixed-size char buffer. That is fragile and out of place in otherwise C++ string code. It should build the same line using only standard string operations, with identical output.

Today `Line` formats two three-digit groups for `k % 1000` and `k / 1000 % 1000`, plus 84 zeros, into a 91-byte buffer with `snprintf`. It prefixes "CAS9DFHDFH", which gives 100 characters. It then pads `milliamperes` to three digits with the `to_string(1000 + n).substr(1)` trick and writes that over channel 6. The buffer size and the format string have to agree by hand. The compiler probably cannot prove the `%03d` fields stay three wide, so it may warn about truncation. The helper also mixes two zero-padding techniques.

I'll keep the existing string trick, move it into a small `ThreeDigits` helper, and use it for all three fields. The zeros become `append(84, '0')`. With that, `<cstdio>` is no longer needed. The layout must not change: 10 prefix characters, then the two groups, then the zeros. The replacements at offsets 28 and 40 stay as they are. `ThreeDigits` is only correct for values 0..999, which is what callers pass now. A negative or larger value would produce the wrong digits, and so would the existing milliamperes padding. The tests that already use `Line` should still pass unchanged. That pins down that the output is byte-identical.